Choosing a take file for a movie export has several problems. A file that cannot be read or decoded ends the export with no message at all. The read and decode also run on the main thread, so a large file stalls the window. While a movie renders, the progress shows only a fraction until the movie's own pace is known, even when the panel has already measured how long that format takes. Cancelling a render also leaves the WAV written beside the movie.

The wanted behaviour is:
- Unreadable files get a "Movie export failed" alert that gives the reason.
- The window keeps drawing while a file is read.
- The time left shows from the render's start when an estimate exists.
- A cancel leaves nothing behind.

Today chooseTake asks for a file and then reads and decodes it in place. A failure ends the export silently, as the header comment says: "ends it without a word". Because the read happens inline, a large or hostile take file keeps the main thread busy for as long as the read and the parse take. I want the read moved onto a thread of its own, with the panel or the failure alert posted back through main_. Take::read's keepGoing contract lets a decode give up. I'll put the reader behind a ReadTake service, defaulting to Take::read, so tests can hold reads back.

The hard case is teardown. A decode stops within milliseconds once told, but the raw file read (up to Take::maxFileBytes), or one giant string in a hostile file, cannot be interrupted. Joining unconditionally in the destructor could hang quitting. So each Read carries a small End record holding a mutex, a condition variable and a done flag, kept in a shared_ptr that outlives the object. The destructor sets readStop_, waits until one shared deadline (readEndWait, 500 ms), joins the threads that have ended and detaches the rest. A detached read must touch nothing but what it holds. Any work it queues goes through later(), which already does nothing once the export is gone. A second choice made while a read is running replaces it: I set the old stop flag and reap reads that have finished at the next choice, so reads_ does not grow without end.

The panel's measure already computes per-format estimates for its notes. It can also fill an Expected record, guarded by a mutex because the measure writes it from its thread while the main thread reads it on confirm. When the panel is confirmed, the chosen format's seconds travel as `expected` on the Job. movieFinishes can then be set from the render's start and replaced once Pace knows the movie's own rate. A render without an estimate shows its fraction alone, as before. That covers a capture going straight to its destination, or a panel confirmed before its measure finished. The measure still runs while the render starts, so the take should be shared rather than copied: Job::take becomes a shared_ptr<const Take>, and a private render overload accepts that pointer. The public render keeps taking a Take by value and gains a defaulted `expected`. Estimates beyond a year get ignored, since they are meaningless as a countdown and can overflow the clock.

Cleanup on cancel needs the render's outcome. Render returning void gave no way to tell a completed movie from one the progress callback cancelled. I'll make it return bool, matching TakeRenderer::render's contract: true when the movie is complete, false when cancelled, and throwing on failure. finished() gets a `complete` flag. On cancel it removes the WAV beside the movie; after a failure the WAV stays and the failure message says where it is, because it may be all that is left of the sound. The header comment is rewritten to match both rules.

Other things to check: the default render lambda must now return TakeRenderer::render's result, and the window should grey out the export menu item while rendering. The test FakeRenderer must return false on cancel and true on success, and gains a per-frame pause so pacing can be observed.

Tests should pin down several things:
- An estimated render sets movieFinishes at the start and then moves to the observed pace.
- A render without an estimate leaves movieFinishes empty until the pace is known.
- An unreadable take brings the failure alert.
- A cancel leaves neither the movie nor the WAV.
- A failed movie keeps its WAV.
- Destroying the export while a held-back read is running returns within roughly readEndWait.